Scrypt key derivation spends nearly all its time in the Salsa20/8 core, and that core runs word by word even on processors with SSE2, which is every x86-64 chip. I want a vectorised core used automatically where the processor supports it, so that derivations at real cost parameters run faster. The portable core must stay available, and callers (tests in particular) need a way to force it, so the two can be checked against each other and the portable path stays tested on machines that would otherwise never run it.

Right now ROMix calls block_mix and block_mix_xor, which run the scalar Salsa20/8 on sub-blocks kept in natural word order. I'll add a second core next to that one and compile it only under __SSE2__. It keeps each 16-word sub-block in diagonal order, so that a = (x0, x5, x10, x15) and the other three vectors are laid out the same way, and the four quarter-rounds of a column step run together in four lanes. Rotating the lanes of b, c and d, and swapping the roles of b and d, turns columns into rows. I apply that permutation once, when a block is loaded from bytes, and undo it once, when the block is stored back. Xor, addition and copies work lane by lane, so the rest of ROMix needs no change. The one place that does care about order is Integerify, which reads word 0 of the last sub-block, and probably word 1 as well when N is large. So each core records where those words sit: positions 0 and 1 in the scalar core, positions 0 and 13 in the SSE core.

I'll turn ROMix into a template over the core instead of checking at run time inside the loop, so the inner loop has no branch. scrypt_derive picks the SSE core when it is compiled in. scrypt_derive_portable always uses the scalar core. I'll declare the new function in the header and update the comment on scrypt_derive to say which core it uses.

The tests need to pin down three things. First, the two cores give the same output on random password and salt over several cost settings: r above 1, so there are several sub-blocks, p above 1, and a small N such as 2. Second, the output length, 72, is not a multiple of 32, so PBKDF2 has to produce a partial block at the end. Third, the portable core on its own still gives the RFC 7914 section 12 first vector, so a matching mistake in both cores cannot pass.